Two test suites each spell out the same sheet-preview fixture: a letter sheet with an 18-point printable margin, holding two columns of five 252 × 144 point cards, centred. Keep one shared definition, so the layout cannot drift between the tests and new tests can reuse it.

In the dark-palette test, TheSheetPreviewsPaperIsWhite builds the layout inline. It sets the 612 × 792 sheet with the printable rect {18, 18, 594, 774}, then fills a SheetLabelLayout with 252 × 144 cards, 2 columns, 5 rows and centred = 1. The sheet-preview test's SetUp does the same thing through its local TwoByFive() helper, plus the same SetSheetSize call. The dark-palette test's pixel probes, such as the card at (60, 40) and the printable area at (22, 226), depend on those exact numbers. If the two copies drifted apart, the tests would quietly stop checking the same geometry.

I'll move the whole setup, both the sheet size and the label type, into a shared test-support header as ShowTwoByFive(sheet preview window). Both tests then call it after resizing to 200 × 250. Sharing only the layout factory would leave the sheet and margin duplicated, and those matter just as much. The assertions stay as they are. The existing probes should still pass unchanged, and that confirms the helper reproduces the old geometry.